The tests for installations running side by side answer every message box the same way and only record its text. Because of that, closing an updater window during an install is checked only for the Yes answer. Nobody checks that the question defaults to No, or that answering No leaves the window open. These tests should follow the same scripted dialog-answering approach as the other updater tests. They should confirm that the close question defaults to No, that declining it keeps the window up, and that no message box appears when two installs run at once.

Today the file creates a `ModalAnswers` object with one fixed button. In the two-windows test it answers any box with Ok, and the test then checks that the recorded texts are empty. In the closing test it answers Yes, and the test checks that `kCloseWhileInstalling` was asked once. That is a blunt tool. It cannot tell a deliberate question from a stray message. It never looks at which button is the default. It can only give one answer for the whole test, so the No branch of the close prompt stays untested.

`ModalScript` already steps through dialogs in order. A queued step fails if the wrong kind of window shows up, and `Finished()` tells whether every queued step ran. I am giving it an `AnswerQuestion` step. This step compares the box's `defaultButton()` with its No button, records the text in `Messages()`, and clicks the requested button. I put the default check inside the step rather than in each test. That way every yes/no question answered this way enforces the No default without extra lines.

In the closing test I queue No and call `close()`, then assert the dialog is still visible. Then I queue Yes, call `close()` again, and assert it is hidden. The existing data rows for a server that drops and a deleted window keep their checks. The install still finishes quietly, and only `storage/radar.cs` remains. At the end I check `script.Finished()`, and that `Messages()` holds the close text twice, once per attempt.

In the two-windows test I create an empty script, and `Finished()` stands in for the empty-texts check. I still need to confirm how `ModalScript` treats a box that appears with no step queued. If it does not fail outright, this test loses some of its strength, so that needs a look. With `ModalAnswers` gone from this file, I am also sorting the includes alphabetically, as the sibling test files now do.